The meter table test has lines too long to read comfortably. Some run well past the width the other test files are being kept to, so reviewing it means scrolling sideways. One fixture action also packs two statements into a single comma expression, which reads like a typo. I want this test reformatted to the same line width as the neighbouring table tests, with each action's body readable at a glance. It must behave exactly as before: every row of the meter table gives the same answer, and no test data or meaning changes.

The meter test builds a `CMeterSampler` driven by a fake clock and runs the rows of meter.tsv against a set of named actions: "add", "samples", "bars", "chart", plus the fixture actions "==" and "wait". The `Bars` helper turns `MeterBars` output into strings of the form left-right@top. Several lines go too far: the `Bars` signature, its concatenation line, the one-line "add" and "bars" lambdas, and the "==" lambda. That last one resets `now` and the sampler with the comma operator inside a single expression statement. It is legal, but it hides that there are two steps. The neighbouring parser test wraps its lambdas at what looks like a 100-column limit, and this file should match it.

I'll follow the same local idiom the parsers test uses and put `using std::to_string;` in the anonymous namespace. That shortens each concatenation, so with one wrap in `Bars` they fit without extra temporaries. I'd rather not introduce helper variables or a formatting function, since the expressions are short once the prefix goes. The settings test added a `YesNo` helper, but there is no repeated yes/no pattern here, so nothing similar is worth extracting. Lambdas that are too long get their body moved onto indented lines under the opening brace, matching the other tests. "chart" and "wait" already fit and stay as they are. In "==" I'll split the comma expression into two separate statements. The order is unchanged: `now` is zeroed before the sampler is rebuilt, and the sampler's clock lambda still captures `now` by reference.

One detail to keep: the "add" lambda keeps its explicit `-> std::string` return type. Without it, the ternary of two string literals would deduce `const char*`. That would probably still convert, but there's no reason to change it. Nothing outside this file needs to change for this one. The existing table is the test: every row of meter.tsv should pass unchanged, which confirms the reformatting altered no behaviour.